A started program is tied to the JavaScript API object. It reports back by calling that object directly, unlike downloads, FTP and the HTTP client, which get a callback for reaching the page. Programs should report the same way, and their callback scripts should be built by the shared JS-literal helpers rather than by hand.

Today XProcess takes an XJavaScriptAPI pointer, uses it as its QProcess parent and calls m_api->callBack for every report. That ties the class to the API header. Meanwhile XFTP, XClient and XDownloader already take a std::function evaluator. Those are becoming aliases of XJsLiteral::Evaluator, so XProcess should accept that same evaluator plus an explicit QObject parent. Parentage is unchanged: the program still dies with its parent. callbackText currently builds "name(literal, ...)" by hand, and the error path appends "();". Both should go through XJsLiteral::call, which emits the same "name(a, b);" shape.

In the header I include xjsliteral.h and drop the forward declaration of XJavaScriptAPI. startProcess then passes a lambda forwarding to callBack, with this as parent. Tests should check that the finish, process and error scripts keep their argument order, text first and then more. They should also check that carriage returns still become spaces.